Exported shows drive every servo over one pulse range, 1000 to 2000 us by default. A servo that has its own pulse range in servo settings ignores it on the PCA9685 controller. Exports should honour each servo's own range, and shows without one should stay as they are today.

Today ExportOptions carries a single minPulseUs and maxPulseUs, for position 0 and position 255, and the encoder always writes version 1 of the show header. So a servo whose ServoRecord has PulseMin/PulseMax set away from the defaults loses that range on export. I'm adding a declaration here, HasOwnPulseRange, which compares a servo's range against kDefaultPulseMin/kDefaultPulseMax. The encoder defines it and uses it. I'm also rewording the option comments: the shared range now applies only to servos without their own, and a servo with its own range spans it over positions 0 to 254.

I'm not widening the header for every show. The version goes to 2 only when the mode is Pca9685 and at least one exported servo has its own range, so existing shows still encode byte-for-byte the same. In version 2, each track gets min, max and a position count. Servos without their own range get the options' range with 255. Servos with their own get their range with kPulseRangePositions. The player side probably needs a look for this new version. Tests should cover both version 1 and version 2 outputs, and check that non-PCA9685 modes stay at version 1.